On the clay figure, the thumb is wrong on one of the two hands. Both hands get the same thumb on the same side of the palm and angled the same way. That only suits a hand that faces -x, and the left hand is the mirror of the right. The left thumb ends up on the back edge of its palm, so one hand looks reversed. Each hand should show its thumb on the correct edge of the palm, pointing down the hand.

Today addDetails puts one thumb on every segment whose name starts with "h_hand". It sits at x = -0.036 with a -0.45 tilt, and the comment assumes the figure faces -x in every limb's frame at rest. That holds for the head's nose and the feet's heel and toes. It does not hold for the hands, which are mirror images with their palms on +z. The right thumb belongs on the palm's -x edge and the left thumb on the +x edge. So the left hand currently gets its thumb on the wrong side.

I mirror the thumb by side rather than give each hand its own part. I check for the "h_hand_left" prefix and set a sign. That sign flips both the x offset and the tilt, so the thumb still points down the hand, and the size and height stay the same. Any hand segment not named left is treated as the right hand. That default is probably fine, but I still need to check the real segment names. I also narrow the comment so the -x facing claim covers only the head and feet. A test should check that the two thumbs' x positions in their frames are opposite in sign and that their tilts are opposite too.